When a metafile (EMF or WMF) is chosen in the open-picture dialog, the preview should show it like any other picture, converted and drawn at the preview's size. Reading it must still never hold up the dialog or the program's exit, even when a file does not answer. The reader must also keep dropping a read that is no longer wanted.

Today the preview starts its reader as a detached std::thread running ReadPreviews. The picture loading converts a metafile through an external converter process and waits for that process. That wait needs a thread Qt set up itself; a bare std::thread is probably only adopted by Qt and cannot properly wait for a process, so metafile previews do not work there. I make the reader a Qt thread with QThread::create, keeping the same lambda and the same single-reader logic under the mutex. I start it at low priority so it does not compete with the window. I return early when a reader is already running. Nothing may wait for the thread, and it must not be deleted while it runs, so I connect finished to deleteLater. Its object then goes away only once it ends, and a stuck reader is simply left behind, even at exit. I reword the PreviewReads comment to match, and the include changes from <thread> to <QThread>.

A test should pick an EMF in the dialog and check that the preview is 158 wide and red at the fixture's red centre. The helper that waits for the pixmap can be shared with the JPEG preview test. It should find the preview by its object name and allow a longer wait, since conversion is slower.